The loan exports object (copy and export for the schedule, ledger and quote grids) reaches into the main window for everything: the pages, the terms form, the payments, the monthly payment field text. That ties it to the whole window and makes it hard to build or test on its own. It should depend only on the loan data and the three pages it serves.

Today LoanExports takes a MainWindow pointer and is parented to it. It pulls the three grids through window->amortizationPage(), paymentsPage() and quotePage(). When a schedule is built, it records the terms from termsForm() and the plan from quotePage(). For the ledger it reads payments() and parses the monthly payment field's text with NumText::value. So it depends on widgets and on text in the UI, not on the loan itself. The pages are already moving to hold a LoanDocument, which offers terms(), plan(), payments() and monthlyPayment(). I will pass a const LoanDocument reference, the three page pointers and a plain QObject parent instead of the window.

The exports only read the document, so a const reference is enough. The reference means the document must outlive this object, which the caller has to ensure. Keeping the page pointers, rather than the grids alone, is necessary because the schedule rows come from AmortizationPage::schedule() and the built signal comes from that page too. The include of mainwindow.h goes, and so does the forward declaration of MainWindow. Whoever creates LoanExports, probably the main window, needs updating. A test should build the object with a document and pages and check three things. The ledger table uses the document's monthly payment. A built schedule records the document's terms and plan. Rows that are empty or out of range stay out of the table.